One Rater from the zalk3071 Python package, used from several threads at once, lets calls to its rate method overlap while the GIL is released. The library's rater only handles one call at a time. Concurrent calls on a shared Rater should run one after another and give correct results.

Right now PyRater::rate builds the options, releases the GIL with py::gil_scoped_release, and calls rater_.rate(s, tests, opt) with nothing else around it. Since the GIL is the only thing that serialises Python threads, two threads sharing one Rater can both be inside zalk::Rater::rate at the same moment. The library's rater rates one call at a time, so this is a real race. I want the wrapper to own a std::mutex, busy_, placed beside rater_, and to take it for the length of the library call. Keeping the GIL held during the call would also serialise it, but it would block every other Python thread, which is the reason the release is there.

Ordering matters. I release the GIL first and lock second. If I locked while still holding the GIL, a thread waiting on the mutex would hold the GIL, and the thread inside the rating could never take the GIL back to convert its result. That is a deadlock. The mutex is per instance, so separate Raters still run in parallel. I'll update the header comment to mention the lock. A test should rate from several threads on one shared Rater and check that each result matches a single-threaded run and that no thread hangs.